When an Upload is cancelled partway, the receiver can be left changed. An Upload reads each System memory by loading it into the receiver, so it may be left on one of those memories. Before the first memory load it may instead be left on another input and sound program. Nothing today remembers what the receiver held before, and nothing offers to put it back. The user ends up with a receiver that no longer holds its own setting.

What is wanted:

- After the user cancels an Upload, they are asked whether to put the receiver's setting back. If they agree, the write-back runs with its own progress and Cancel, and the program's own images stay untouched.
- The same setting is kept after a cable error or port failure, so a front end can offer the restore later.
- A port that fails before the receiver has answered is reported as a port that did not open, and "Auto" goes on to the next port.

Today `CancelSending` asks its question, builds the "Download"/"Upload" caption inline, kills the timers, calls `EndSending` and reports `OperationEnded` as cancelled. Nothing records what the receiver looked like before the Upload began walking it through its memories. `EndSending` only restores the program's image backup when a transfer fails. The link already knows which memory the receiver is on, whether it changed the receiver, and what the Upload's write-back would send. So the information exists at the moment of cancelling; it simply is not kept.

I will capture it at the last point where the link still holds it. That means at the start of `CancelSending` (before the timers go and `EndSending` tears down), on a cable error in `EndSending`, and in `PortFailed`. The captured setting holds the write-back image, the flags, the region code and the memory number.

When the memory is 0 but the receiver was still changed, the setting has not been read whole. In that case only the basic controls the Upload touches are written back: parameters 1, 2, 3, 4 and 8. The question asked and the write-back both depend on this distinction. A fresh Upload or Download clears the kept setting, because it describes a receiver that is no longer current.

For the restore itself, the code already suggests a route: run it as a Download job over its own connection. I will reuse `StartConnection` and `TakeBackup`, and in `FinishInitialization` queue the write-back instead of `DownloadSequence(0)` when restoring.

A Download fits because answers to writes are matched but not stored outside Real Time Mode and Upload reads. The receiver echoing old values therefore does not pollute the images. The write-back is staged in slot 0, so the backup is restored unconditionally at the end of a restore. The flags and region code are put back first so the pages send what they did in the original write-back. The caption stays "Upload Command Sending" because this is conceptually the Upload's last phase. I will fold the caption logic into one helper shared by `ShowSending` and `CancelSending`.

The restoring state must be cleared on every way out: `FailConnection`, the final failure in `FinishInitialization`, `CancelInitialization`, `PortFailed`, the open failure, and `EndSending`. Otherwise a stale flag would misroute the next Download.

A successful restore, one not ended by cancelling, drops the kept setting and shows an information message. If the user cancels the restore itself, it must not offer yet another restore. I read the flag before `EndSending` resets it for that reason. `RestoreReceiverSetting` refuses while anything is already open or the port is in use. When `ask` is false, no offer is made; the front end decides.

The port change is related. A wake-up frame refused behind its pause arrives through `PortFailed` while the link is still waiting for the configuration. It should behave like `OpenPort` failing. I will split the tail of `OpenInitialize` into its own function and call it from there, after killing the connection watch timer. This gives the same message and lets "Auto" scanning advance. While doing that I will also end the operation log on that failure path.

Tests should pin down several things:

- A user cancel of an Upload asks the memory question or the basic-controls question according to the kept memory.
- Accepting the restore sends only parameters 1, 2, 3, 4 and 8 in the basic case, and leaves the program's images unchanged afterwards.
- A successful restore clears the kept setting; a cancelled restore keeps it without asking again.
- A frame refused at once or behind a pause closes the port, writes nothing further, and is reported exactly once.